Every entry lookup in a package walks the whole directory from the start of the file, so loading a demo with many entries costs a directory scan per entry. Lookups should become fast once a package is open, while returning exactly the same bytes and sizes as today, including for absent names, duplicate names and malformed packages. The fuzzer needs to keep checking this, so that any disagreement between the fast path and the walked path is caught.

Today the fuzz target opens the input as a package and looks up five names: the two known demo entries, a name taken from the input's own bytes, an empty name and an over-long one. For each, it checks that a returned size never exceeds the input size, touches every byte, and aborts if a size is written for an absent entry. That only exercises the walking lookup. With a per-file index added to the reader (sorted directory entries, binary search, first of a duplicate name winning), the fuzzer is the natural place to prove the two paths agree on arbitrary, often broken, directories.

I run the five lookups twice on the same open file: once walking, keeping each result and size, then call dpk_index and look them up again. Both passes keep the existing checks. In the second pass, presence must match, and where both are present the sizes and bytes must be identical. Any mismatch aborts. The first pass's buffers stay alive until the comparison and are freed then. Duplicate names, names of exactly the maximum length, the empty name and directories cut short are the interesting cases, and the fuzzer's name drawn from the input probably reaches some of them. dpk_forget must be called before fclose, because the index's few slots are keyed by the FILE pointer and a stale slot could match a later file. The unit test helper gets the same walked-versus-indexed comparison.